The overnight-rate compounding code can now compound in closed form over stretches where a curve's daily rate is constant. Discount curves with log-linear interpolation can report such stretches, but forward curves with flat-forward interpolation cannot, even though their rate is piecewise constant by construction. Such curves therefore fall back to the slower day-by-day walk. Forward curves should report the constant rate from a given date and how far it holds.

A flat-forward curve holds the value of node i from that node up to node i+1. I want a query that returns that value scaled by `calendar::actual_days_basis(convention)`, plus the date where it stops holding, which is the next node, or `Date::max()` past the last node. It mirrors what `DiscountCurve` does through `log_linear_constant_rate`, and it lets the rate code skip `integrate_interval_f64` and `forward_at` entirely. I bail with `std::nullopt` whenever the shortcut is not sound: any interpolator other than `FlatForward`, a zero basis, fewer than two nodes, `nodes.kind() == 2`, or nodes that are not strictly increasing.

Before the first node the discount factor is 1. So for a date there, I return a zero rate that holds until `nodes.date(0)`. Otherwise I find the interval with `index_left(x, d + 0.5)`, so that a date sitting exactly on a node starts that node's interval rather than the one before it. Dates at or past the last node use the last value. While here I also split the long quadrature loop line. Tests should check, for flat-forward curves, that closed-form compounding matches the day-by-day walk, and they should cover dates exactly on node dates, before the first node and after the last. They should also confirm that non-flat interpolators still get no answer.